A sync run reads its transfer direction, rule filter and inactive-cards switch from program-wide globals in MMain. Because of this, a command-line run has to overwrite those globals and put them back before shutdown writes the settings. Tests also have to reset shared state before each run. Each run should instead read the settings handed to it, so that runs and tests do not touch the program's saved choices.

FProcess is being changed to take a ProgramContext and a RunSettings instead of a bare Prompts. Its prompts now come from the context, and rule filter, transfer action and error logging go through members. This test file's FakeSteps subclass still has the old four-argument constructor. Its factory lambda has the old Forms::ProcessFactory signature. It also reads MMain::glTransferInactives and MMain::glTransferAction directly. That no longer compiles against the new base constructor. Worse, it would record values the run never used, since the command-line path now runs on a copy of the settings rather than the globals.

I'll give FakeSteps the context and settings parameters and pass them through to FProcess. The factory should match the new four-argument signature that Forms now stores. In PopulateVEXODataObjects and in the update-choice loop, I'll read m_settings instead of MMain. I'm keeping m_prompts for showUpdateChoice, because the base class still binds it from context.prompts(). The script's snapshot fields should now show exactly what the run was given. A test should pin two things. First, a rule or inactive override passed for one run shows up in transferInactivesAtStart and rulesFilterAtStart. Second, the program-level settings object is unchanged afterward. Any other helpers in this file that build FakeSteps or set MMain globals still need a look.